A channel's warning state, meaning plain, below 20 minutes, below 5 minutes or run out, is reported in pieces today. The window redraws the time's description and withdraws that channel's notification on every tick, just because the text changed. The run-out signal also fires before the channel actually shows that it has run out and stopped. The channel should report one warning state, and say so only when that state really changes. Its run-out report should come once it has settled. A bell that fails must still be retried on the next tick.

Right now Channel keeps two separate facts. hasRunOut() compares the text with ExpiryText, and a Tint of Black, Yellow or Red is set by tick() and reset(), each with its own signal. The window listens to textChanged, which fires every second, to update the description and to withdraw the notification whenever hasRunOut() is false. It also listens to tintChanged. In tick() the ranOut signal goes out while the text still shows the last time and the timer still runs, and the bell hangs off that signal. That ordering is the only thing that makes a failing bell retry.

I'll fold both facts into one Level: Reset, BelowTwenty, BelowFive or RunOut. level() returns RunOut whenever the expiry text is on show, and the stored colour level otherwise. setText samples level() before and after the change and emits levelChanged only when the two differ. setColourLevel emits on its own change. The window then has one slot that calls showLevel and withdraws the notification unless the level is RunOut.

With that in place, tick() can set the expiry text, stop, and only then emit ranOut. The bell moves into the window's timer handler, rung before tick() when isDue() holds. isDue() is probably the remainingSeconds <= 0 test, and it has to be public. If the bell throws, the tick ends with the channel still at 0 and running, so the next tick tries again.

There is one edge to note. Resetting a channel that has run out emits twice: first when the text leaves the expiry text and the level drops back to the stored colour, then when the level returns to Reset. The withdraw call is probably harmless to repeat. Tests should pin down that the descriptions follow the levels, that the failing bell leaves the channel running at 0, and that the notification stays up only while the channel is run out.